The publisher's list of paths that belong to the installation itself lives only in the publisher, so the updater cannot refuse the same paths when it reads an index from a mirror. Also, an unsigned version may currently ship update.pub. That file should be refused unless the version is being signed, and publisher and updater should agree on the rules.

Today Publisher::isReservedInstallPath rejects update.ini, mirrors.ini, update.lock, session_N.ini, moved-aside copies and names with the new-file prefix. It is a Publisher member, so nothing outside the publisher can use it. I want the rule in the shared code next to isMovedAsideCopy, as a free function, so the updater's index reading can probably refuse the same paths. Copying the list into the updater instead would let the two drift apart. The Publisher member goes away, and collectSources calls the shared function.

The new case is update.pub. Whether it is reserved depends on whether the version being published is signed, so the function takes a signedVersion flag. The publisher passes !options.signKey.isEmpty(). Only the exact top-level path update.pub is affected. A file with that name in a subdirectory stays allowed, and in a signed version update.pub is accepted as before. Any other callers, probably in the updater's product-index reading, need a look so that each passes the right flag. Tests should show that update.pub is refused without a sign key and accepted with one, and that the older reserved names are still refused in both cases.